Sequences that come from the phone are taken as they are. When the watch adds a set after the last one, or appends a picked exercise after the existing ones, it counts one past the largest sequence it holds. If that sequence is already the largest 64-bit value, the next number cannot be formed: the arithmetic overflows. A placement that depends on a zero starting point may also misplace exercises whose sequences are all negative. New sets and exercises should land after the largest sequence whatever its sign, and stop at the top value instead of overflowing. The set's label and the event it sends should follow the same rule.

Today `Exercise::addSet` sets the new set's `sequence` to `last.sequence + 1` and its `setNumber` to the string of `last.sequence + 2`. Both are plain signed additions on a value that comes from the phone. If the last set's sequence is `std::numeric_limits<std::int64_t>::max()`, both additions overflow. Signed overflow is undefined behaviour, not a wrap I can count on. Picking an exercise for an in-progress workout places it one past the largest exercise sequence, and it has the same weakness at the top. I also want to check how that largest value is found. If the search starts from zero, a workout whose exercises are all negative would put the new one at 1 instead of just after the real maximum. That is only a guess until I read the code.

The fix is one helper that gives "the sequence n steps after this one" and stops at the top value, which I plan to call `sequenceAfter` in a small `model/sequence.hpp`. `addSet` calls it with one step for the sequence and two steps for the label. The exercise picker calls it with the true maximum of the existing sequences. I could instead guard each call site or widen the arithmetic to a larger type, but then the same question gets answered two or three different ways. A single saturating helper keeps the set number, the set sequence and the exercise sequence agreeing. Stopping at the top means two items can share that sequence. I accept that, because failing to add the item would be worse, and sequences that large only come from a broken or hostile peer.

The edge cases the tests need to pin down are these. With {4, 9, 2} the new exercise gets 10, the ordinary case. With {-7, -3} it gets -2, so the maximum is taken over the values actually present. With {top, 1} it gets top. For sets, a last set at top produces a third set whose sequence is top. Its `setNumber` is also top, because adding two would overflow too. The `add_set` event payload carries top as its sequence. The set-kind picker, which labels a regular set by its sequence, shows the same string. That last check matters because `setTypeLabel` probably works out its own number from the sequence. If so, it must use the same helper or it will disagree with the set it describes.

I'm reworking `APickedExerciseGoesLastOrFirstInAnEmptyWorkout` so its second half loops over these three cases. Each case loads a fresh in-progress workout with its own id, so earlier state does not leak into the next. The old direct check on the count of `create_exercise` events for the second pick goes away. The earlier assertion that the empty workout's new exercise caused one `cancel_workout` stays. The set behaviour gets its own test, `ASetAddedAfterTheLargestSequenceStaysAtIt`.

While I'm in this file I'm also pinning two things the screen relies on. The first is the exact phone-prompt and no-workouts texts, so a wording change becomes a deliberate one. The second is that starting a workout uses the platform's default `WorkoutConfiguration`, traditional strength training (activity type 50) with no location set.

Other places that add to a phone-supplied sequence may need the same helper, and I still need to look for them. The new test needs `<limits>` for the top value.